The helpers for file names and open errors belong to the transcoding engine today: LibraryFileName, LocalFilePath, IsAttachedPicture, and the static TCustomFFmpeg::OpenErrorText. That forces the probe and other non-engine code to depend on the whole engine header. These helpers should live with the codec-library layer so such callers can use them without the engine.

Right now engine/FFmpeg.h declares LibraryFileName, LocalFilePath and IsAttachedPicture as free functions, and OpenErrorText as a static member of TCustomFFmpeg. The definitions sit in an engine source file next to some local helpers: the "file:" scheme check, LibraryProtocol and LocalEntryExists. TAVProbe includes engine/FFmpeg.h only to call OpenErrorText and LibraryFileName. The probe is not part of the engine, so this dependency points the wrong way. I am moving all of these, together with their helpers, into a codec_library/media_files unit that sits beside codec_library.h. OpenErrorText becomes a free function, because it never touched engine state. The probe will then include the codec_library headers directly and define its own TInputDeleter, which calls avformat_close_input.

Every caller that qualifies the name with TCustomFFmpeg:: must drop the prefix. That covers the output-file test, the probe test, the open-error table test and the probe's own LoadFile. The engine header includes media_files.h, so code inside the engine keeps compiling. The message texts and the mapping from error codes stay exactly as they are, and the existing table test pins that: for example EDOM still gives the image-filename syntax message and ENOENT still gives "no such file or directory". THookAction also moves out into its own header while I am in there.